Once `gallery new` has made a collection file from a photo folder, there is no good way to keep it current. When photos or subfolders are added or deleted, the only choice is to make the collection again, and that throws away every album or photo title the person edited by hand. I want an `update COLLECTION.xml OUTDIR` command. It should rescan the folder the collection was made from, add new photos and folders, drop the ones that are gone, keep the edits, and rebuild in the recorded theme. It should report what changed. It should leave everything untouched if it cannot proceed or is interrupted.

Today the CLI has `build`, `new` and `presets`. `GenerateInto` takes the builder, the output plan, the options and the environment. It chooses the theme from a plain `options.theme` value and writes only the gallery. The collection file that `new` writes already records the source folder and the theme, for example `theme="classic"`, but nothing uses that to refresh the collection. A person who retitles "2019" to "Our 2019" and a photo "d" to "Dee" has no path forward once the folder changes. Making the collection again loses those titles.

The command I'm adding reads the collection, including whole album subtrees, so nested albums and their photos survive parsing. It rescans the recorded folder and merges. Photos and albums already in the file keep their titles and places. New photos go in by name among their siblings. New folders become albums, and missing files are dropped. The output must name what changed, in the form "2 photos added (c.jpg, e.jpg), 1 album added (2020 Trip), 1 photo dropped (loose.jpg), 0 albums dropped". When nothing changed it should say "no photo or folder was added or dropped" and leave the file byte for byte as it was.

One design choice is where the new collection file gets written. The obvious path is to let `GenerateInto` commit the gallery and then write the collection afterwards. A signal between those two steps would leave a gallery that no longer matches its collection. So `GenerateInto` will take an optional file replacement and put it in place in the same step as the gallery, inside the part that no signal divides. The other choice is about settings. Options like theme, thumbnails, captions and originals become optional, so "not given" differs from "off". The collection's recorded settings then apply unless the command line overrides them. That is what keeps an update of a classic collection classic without a flag.

Refusals must happen before anything is touched, with exit code 3, and each needs a message that names the problem:
- A collection with no `folder` attribute: "records no folder that it was made from".
- A recorded folder that no longer exists: "no such folder, though … was made from it".
- A bad recorded setting, such as `max-size="big"` on `<gallery>`: a message saying it takes a number of pixels.

For all three the test snapshots the whole working tree and expects it unchanged.

The binary tests are the right place for this, because interruption needs a real process and signal. The first test pins down several things. The retitled album stays. The new album is present. `loose.jpg` is gone. `b` comes before `c`, and `c` before the retitled `Dee`. The classic output has `images/3.jpg` and no `images/4.jpg`. No stray files sit beside the collection. A second run changes nothing. The interrupted test adds 100 large copies under a new subfolder and runs with `--no-cache`. It sends SIGTERM after a second and expects "gallery: interrupted, nothing was changed". Outside `photos/` the tree must match the snapshot from before the new photos. The photo folder itself must also be untouched.

Other pieces still have to change. Option parsing and help need to list `update`, and the unknown-command message now names four commands. The XML parser needs the subtree-keeping mode, and a `build` test should confirm that recorded options persist and that flags override them. Probably the merge logic wants its own unit tests too. I'm not yet passing the albums into the modern build, since its photos are already the builder's in order.